Today, opening any form fails outright when the on-demand module is missing or can't be loaded: loadInterface just logs "Cannot load interface files" and gives up. The module is also started eagerly on a background thread at startup, even when no form is ever opened. I want forms to still open without the module. A stale or mismatched module should be turned down before any of its code runs, and loading should happen only when it is needed.

Right now prepareInterface calls preloadOnDemand, which starts an async dlopen on another thread. loadInterface then calls onDemand() and, if the result is null, logs onDemandError() and returns false. A user without the module, or with one from another build, gets no forms at all. The background load also means a foreign module's code can run before anything checks it. The ABI field in OnDemandApi can only be read after dlopen, and by then the module's code has already run.

So I'm dropping prepareInterface from QtPlatform and its header, and loading lazily inside onDemand(). The loader now reads the module's version text, meaning release, interface number and Qt version, from the file before calling dlopen and refuses on a mismatch. It logs the refusal once through qWarning. In loadInterface, a null API or a null loadForm result falls back to building the same .ui file from plain widgets via plainForm. The file has already been read by loadForm, so I have to seek(0) before the fallback reads it. If the seek fails, the form still fails. Tests should pin down three cases: a missing module still yields a form, a module with the wrong version is refused without being loaded, and the warning is logged only once. lookForOnDemandIn lets tests point the loader at chosen paths.